The Win32Edit test that pastes Unicode text from the clipboard is flaky under Wine when an X display is present. Wine's desktop process starts a thread that takes in the X server's clipboard, and while it does so it empties the Windows clipboard. Whatever the test put there can be lost. The test should wait for Wine's clipboard to settle so it passes reliably, while behaving as before on Windows.

Today PastesTheClipboardsUnicodeText builds a form, places a TEdit and starts using the clipboard with nothing before it. Under Wine on X, a thread in the desktop process mirrors the clipboard to the X server. It starts beside the first program, and its first act takes the X clipboard in, emptying ours and holding it open meanwhile. If the test writes its text first, that text is wiped, and the paste gives nothing or stale data. The thread owns a message-only window of class __wine_clipboard_manager, and that window only answers a sent message once the initial sync is finished. So the fix is a precondition helper. Off Wine, or when DISPLAY is unset, it returns true at once, since there is no X mirroring. Otherwise it uses DispatchUntil to poll FindWindowExW under HWND_MESSAGE for that class, and then does a SendMessageTimeoutW of WM_NULL.

I choose the round-trip because a fixed sleep would either waste time or still race, and the window's reply is the exact signal. Both the wait for the window and the message have a generous 60-second bound, so a broken setup fails the ASSERT_TRUE instead of hanging. That needs <chrono>. The test then pins down that pasted text matches exactly, including the é and € characters.